The start dialog's button member is named `button_start_`. That form-designer style name clashes with the camelCase names used for members across the rest of the UI code, which is being brought to one style. I want the member to follow the same convention so the code reads consistently. Nothing visible may change: the widget's object name, icon, size, tooltip, style and click behaviour all stay as they are.

In `StartDialog`'s constructor, `button_start_` is created as a flat `QPushButton`. It gets the object name "button_start" and the start-button picture as its icon, with the icon and fixed size both set to 100 by 32. It also gets a pointing-hand cursor, a tooltip, and a transparent style sheet. It is then added centred to the layout and connected to `startPressed`. The same renaming is happening across the UI: `ScorePanel` and `Tchat` members are moving from designer-like names to camelCase ones like `startGameAction_` and `turnMarker_`. I'll rename this member to `startButton_` to match. The declaration in the dialog's header changes along with it.

I'm deliberately keeping the `setObjectName` string "button_start" unchanged. The other renames keep their old object names too ("image_green", "Timer1", "StartGame1"). Something may still look widgets up by those names, such as `findChild` calls, style sheets or tests, so changing the member should not change the object name. The rename is only inside the constructor and the private declaration. Even so, I'll grep for `button_start_` across the project in case any other code used the old identifier; `ScorePanel` has its own `button_start_` with a `startButton()` accessor, so it is a different member. A test should confirm the dialog still has a child named "button_start" and that clicking it still emits whatever `startPressed` triggers.